Case folding of SQL keywords, ODBC keywords and the driver's own words currently depends on the application's C locale. Under a Turkish locale "I" does not fold to "i", and under a Latin-1 locale UTF-8 bytes get altered. Folding should be plain ASCII everywhere, whatever locale the host application sets.

In this file, Folded lowercases or uppercases a whole string with std::toupper/std::tolower, and IngParseDynCursSens uppercases the first character of its text before checking it for 'D' or 'H'. Both calls follow the current C locale. A Turkish locale breaks the dotted/dotless i mapping, and a single-byte locale can change high bytes inside UTF-8 text, so comparisons against fixed words can quietly fail. The same pattern turns up in identifier folding, the connect-time strcasecmp checks, the SQL escape parser, the connection-string matcher and date parsing. I plan to fix all of them the same way, using shared ASCII-only AsciiUpper/AsciiLower helpers from util/strutil.h, and not by patching each site with its own range checks or by switching the locale.

Non-ASCII bytes have to pass through unchanged, and a null text still returns 0. A test should set a Turkish or Latin-1 locale and check that "i" folds to "I", that non-ASCII bytes are untouched, and that "dynamic" and "h…" still give 2 and 1.